The export dialog only offers Excel and CSV, so users who need a DATANORM delivery for wholesalers cannot produce one. They need to be able to pick DATANORM 5 or DATANORM 4 as the format and choose its character set: DOS CP850, Windows-1252 or UTF-8. Both choices should be stored with the other export settings.

Today the choice tables here cover the language-text mode and, judging by the dialog tests, the spreadsheet format, delimiter, decimal, encoding and language boxes. Each TDnChoices entry pairs a stored key, an enum value, a German label and the number the settings store. I want DATANORM to sit in the same format box, numbered 2 and 3 after xlsx and csv. That way the stored format number stays one integer, and older settings files still read as before. Old files that hold 2 or 3 will now read as DATANORM, which I accept. The character set gets its own table. It is ordered CP850, Windows-1252, UTF-8 and numbered 0 to 2, so it can drive a separate cbDnEncoding box. The existing CSV encoding list does not fit, because it has no CP850 and carries BOM variants.

Several other things have to follow. Spreadsheet options must read format 2 or 3 as xlsx. The DATANORM options need to come from the format and encoding entries, and an encoding outside 0 to 2 should fall back to CP850. The tests should check that the boxes list these labels in stored order, and that each pair of numbers maps to the right version and codepage.